Settings validation reports failure through an optional string where an empty value means success. Every other fallible operation returns the project's error type. Validation should use the same success-or-error convention, so callers handle it consistently and an inverted check is harder to write.

Right now validate_settings, and validate_shortcuts behind it, returns std::optional<std::string>. Having a value means a rule was broken. In parse_file_text and SettingsStore::save I test that optional with "if (auto invalid = ...)" and wrap *invalid in std::unexpected. That truthiness is backwards from std::expected, where true means success. Everywhere else in these functions I already work with expected-style results, such as from_json and files::write_atomically. I'm moving validation to the Status type from core/error.h. Rules will fail through fail(...) and succeed with {}. The two call sites change to the "; !valid" form and pull the text out with valid.error().message().

The public return type stays std::expected<Settings, std::string>, so callers of parse_file_text and save probably see the same strings. A test should pin that down. For example, an http:// URL that isn't localhost should still produce "API URL must use https:// (http:// is only allowed for localhost)". A duplicate shortcut should still fail, and a valid record should still save. Any other callers of validate_settings need a look, because an old optional-style check would now compile with the opposite meaning.